On Windows the TLS client's trust store should match what Windows itself trusts, and today it does not seem to. Windows keeps the public roots it fetches on demand in the machine's third-party root store, not only in "ROOT", so servers chained to those roots may fail to verify. It also lists certificates it refuses in "Disallowed", and a root there should not be trusted even when another store holds it. The client needs to trust the machine's third-party roots as it trusts "ROOT" and drop anything Windows distrusts, with a test that pins both down.

The Windows test file currently checks one thing: with no OpenSSL configuration in play, a fresh `TlsClient` trusts the system roots plus whatever `SSL_CERT_FILE` names, checked through `store_holds` on the `SSL_CTX`. Nothing covers which Windows stores feed the trust store. Going by the behaviour being asked for, the client probably reads only "ROOT" today and never looks at "AuthRoot" or "Disallowed". I still need to look at how the root-loading code enumerates stores, but the test I write has to be right whatever that code ends up looking like.

To exercise this for real, the test puts certificates into the machine's stores. I'll write a small RAII holder that opens a system store under `CERT_SYSTEM_STORE_LOCAL_MACHINE` by name, DER-encodes the OpenSSL `X509` with `i2d_X509`, adds it with `CertAddEncodedCertificateToStore` using `CERT_STORE_ADD_REPLACE_EXISTING`, and keeps the returned context. The destructor deletes that certificate and closes the store, so a failed assertion doesn't leave test roots behind on the machine. An `ok()` accessor reports whether the add succeeded. Writing to local-machine stores probably needs elevation, so when it fails the test should stop with `ASSERT_TRUE` and print `GetLastError()` rather than report a false result about trust. I'm using a real store instead of a mock because whether the client reads the actual Windows stores is exactly what's in question.

Using the Crypt API in this file means including `wincrypt.h`. That header defines names like `X509_NAME` that collide with OpenSSL's. OpenSSL's headers undo those definitions when they come later, so `windows.h` and `wincrypt.h` move to the top, ahead of `net/tls_client.hpp` and the OpenSSL includes, with a comment saying why. The other order breaks the build or quietly changes what the names mean.

The case that matters most is a certificate that sits in both "AuthRoot" and "Disallowed". Distrust has to win over any store that adds trust, so I'll generate two CAs with `make_ca`. One goes only into "AuthRoot". The other goes into "AuthRoot" and also "Disallowed". The test then builds a client with default options and expects the first to be in the store and the second not. Having the distrusted root also in "AuthRoot" is what shows that the filtering happens, not just that "Disallowed" is never read.

Test order also matters. The existing test relies on being the first use of OpenSSL in the process, because OpenSSL reads its configuration only once. The new test therefore goes after it in the file, and a comment says so, since gtest runs a file's tests in the order they are defined unless the run is shuffled. On the library side, the root loading has to take in "AuthRoot" next to "ROOT" and skip anything whose encoding also appears in "Disallowed". That part still needs writing once I've read the current loader.